The metrics exporter decodes virtual cursor rows using the dictionary and cursor definitions held in process-wide state. That state is filled in by the parsers and looked up from anywhere. Because the exporter and the probe both depend on that hidden global, it is hard to tell who owns the definitions and how long they live. It is also hard to load a second set side by side. We want the exporter's plan building and row decoding to work against an explicitly owned set of parsed definitions. Behaviour and messages should stay the same.

At present build_export_plan only takes the config and the source name. decode_export_rows only takes a curs and a reply block. For a virtual cursor's text columns with no output length, agent_layout calls a free find_dict_element, which reads the global dictionary chain. The probe's Definitions wrapper clears that chain and dict_anchor in its destructor. So lifetime is managed by side effect rather than by ownership. I'm moving parsing into an explicit Definitions object: parse_dict_text and parse_curs_text take it, and agent_layout takes it and calls defs.find_dict_element.

I could keep the export functions as they are and have them reach a global Definitions. That would keep the hidden coupling I'm trying to remove. Instead, build_export_plan takes the Definitions by const reference, and each ExportCursor keeps a pointer to it next to its curs pointer. collect() can then pass *cursor.definitions into decode_export_rows without threading defs through MetricsExporter. The cost is a lifetime rule: the plan points into defs, so defs must outlive it. I'll state that in the header and declare defs in export_main before config and plan. load gains a defs parameter. Its parse_quietly takes a std::function, so the parsers can be lambdas capturing defs. In the probe, the old wrapper becomes ProbeDefinitions, which owns a Definitions and passes it to agent_layout. Its destructor now only empties the cursor chain. find_cursor probably still reads the global cursor chain, which needs a look.

Tests should check that a virtual cursor whose text column width comes only from the dictionary still decodes correctly through decode_export_rows given a defs. With an empty defs, the width should be solved from lenrow or reported as a problem. Unknown-cursor and unknown-column plan errors (com0402, com0403) should be unchanged.